The whole-report benchmark compares the library's report writing against libxml2 saving the same documents, once safely and once straight over the files. It reports only elapsed-time ratios. Each save flushes to disk, so on a shared or busy machine the elapsed time varies a lot between runs, and safe_ratio against its goal of at most 1.5 becomes hard to trust. The benchmark should also report the same two comparisons in processor time, which disk waits do not affect. The existing elapsed-time counters and the time column should stay as they are.

Today SecondsOf takes a std::function, reads the steady clock before and after running it, and returns the elapsed seconds as a double. BM_WholeReportAgainstLibxml adds up three such doubles: library, plain_floor and safe_floor. For each iteration it times WriteReport, then the libxml2 floor in SaveMode::kPlain, then in SaveMode::kSafe. It passes the library's seconds to SetIterationTime, and at the end it turns the totals into per-iteration milliseconds and the plain_ratio and safe_ratio counters. Every number it produces is wall-clock time.

The trouble is the flush to disk. Both the library's save and the safe floor wait on storage, and how long that wait takes depends on whatever else the machine is doing. A wall-clock ratio therefore mixes the cost of the work with the noise of the disk. Processor time counts only the time the process spends computing and leaves the waiting out, so it gives a steadier comparison of the work itself. I want to keep both measures: the elapsed ratios show what a user actually feels, and the processor ratios show whether the library's own work is in line with libxml2's.

I will have SecondsOf return a small struct holding both an elapsed and a processor figure, with an operator+= so the accumulators still read the same way. One option is a second timing helper, but that would run the work twice or need a different call at each site. Measuring both figures in one call keeps the three measurements matched to the same execution. For processor time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. std::clock is the portable choice, but its resolution and its limited range can be poor. The per-process clock also counts work on every thread, which is what I want if libxml2 or the library ever uses helper threads. I take the processor reading just after the steady-clock start and just after the steady-clock end, so the two intervals surround the same work.

SetIterationTime must stay on elapsed time, because the benchmark uses manual time and the header says the time column is the library's report alone. The existing counters keep their names and their elapsed meaning. I will add plain_cpu_ratio and safe_cpu_ratio next to them. The ratio logic repeats the guard against a zero denominator, so I will pull it into a small lambda and use it for all four ratios. A floor total of zero only happens on a break before any floor ran, and then the ratio reads 0 as it does now. I will also extend the header comment to describe the new counters, so anyone reading the output knows which ratio is stable against disk load.

One edge case is the resolution of CLOCK_PROCESS_CPUTIME_ID for very short work. Here each measurement is a full report save, so the figures are far above the clock's granularity. I do not check the return value of clock_gettime. That clock is widely supported on the platforms this is likely built on, but it is probably worth confirming if the benchmark is meant to build elsewhere.

To verify, I will run the benchmark and check three things. The output should contain all four ratio counters. The processor ratios should be finite and not zero, and they should usually be close to the elapsed ratios on a quiet machine. Across repeated runs under disk load, the processor ratios should vary noticeably less than the elapsed ones. The existing checks still stand: that libxml2's copies match the library's documents, and that no section of the report failed.